The saver window's header exposes its internals: timers, labels, panels, the move list and the move index are public members with opaque names like Timer1, Label3 and Picture2. Event handlers are callable from outside, and the game scheduling and move replay logic lives inside the window itself. Tests and other code reach straight into these internals, and the replay cannot be reused outside the window.

Wanted: a window whose public surface is just "start the next game", "play the next half-move", the current player state and the game number. When setup is requested, it should also say whether the game file was missing. Meaningful names throughout, so the window is readable and the replay is shareable.

Today Saver publicly inherits pgn::Host and exposes every control as a public member: Picture1–3, Label1–8, a sixteen-entry Label array, Board, Timer1, Timer2, List1 and MoveIndex. Timer2_Timer picks, cuts and loads the next game, and Timer1_Timer plays one half-move per tick. EnumDefault indexes a file into the match settings. The Form_* input handlers and the Host overrides (setStatus, showMessage, runScheduler, endProgram) are all public too. The window also carries its own random source, a scheduler-run counter, and the file-not-found message strings. Tests drive it by calling Timer2_Timer and then reading globals().GameNumber and saver->Label3.

The root issue is that scheduling and replay are tangled into the widget. That is why everything had to be public for tests to see it. The move player's state (move list, index, side to move, result) is wanted elsewhere as well: the new GamePlayer is described as the thing pawnwatch2-check runs to the end. So I'm moving replay into GamePlayer and game choice into GameScheduler, both held by value in Saver. The window keeps only what it draws and its two timers.

The public surface becomes startNextGame and playNextHalfMove. I'm naming them for what they do rather than for which timer fires them, though the timers still call them. I'm keeping a few read-only views: player(), gameNumber() forwarding to the scheduler, and board(). setRandomSource stays public but moves out of line, probably so it can forward to the scheduler; the window's own mt19937 engine goes away. px and the Host overrides become private. Inheriting Host privately means only the window itself can hand itself to the engine as a host. runScheduler and endProgram drop out of the overrides. Whether pgn::Host still declares them as pure virtuals needs a look, or Saver won't compile.

A "Form_Load" name, or wrappers around the old names, would keep the coupling alive, so I'm avoiding both. Instead I'm giving the controls descriptive private names and setting Qt object names on them ("moveTimer", "gameTimer", and probably "eventLabel" and so on via the new name parameter of makeLabel). Tests can then find them through findChild helpers without the header exposing pointers. The sixteen coordinate labels split into eight file labels and eight rank labels. I'm also renaming MoveListBox's Image2 to scrolled_.

setupRequested gains a bool gameFileMissing. With EnumDefault and kFileNotFound/kDefaultNotFound gone from the window, the setup dialog should learn from the signal that neither the match's file nor the bundled games exist, and word its message itself. Every connection to setupRequested must be updated for the new argument, as must closeToSetup's callers.

Input behaviour moves into the event overrides. A key that produces a character, a mouse press, or a mouse move after the first known position ends the program. lastMousePosition_ keeps the first-move case from quitting at once.

Tests should pin down several things:
- Sequential order wraps around the match, checked through gameNumber().
- A first game beyond the match falls back to game 1, keeping the user's PGNFile and NumOfGames.
- The event label shows the game's Event tag.
- The move timer is enabled after startNextGame.
- Random order with an absurd game count still plays game 1.
- playNextHalfMove, ticked repeatedly, ends with the move timer disabled.
- Each input event ends the program, except the first mouse move, which doesn't.